When a person's details are downloaded from an online movie database, the code writes the picture and the "born in" trivia with direct SQL and image-store calls. These writes skip the person store, so no person change notice goes out, and other views showing that person keep stale data. Picture and trivia writes should announce the change like every other person update.

Today the person store has UpdatePerson, which announces ChangeKind::Person only when a row was affected. The download code in another file works around the store. It calls StoreImageFile on PERSON/PICTURE directly. It also builds its own "update PERSON set TRIVIA … where … (TRIVIA is null or char_length(TRIVIA) = 0)" query. Neither path calls AnnounceChange. I want both writes to live in the store beside UpdatePerson. I'll add a picture call that wraps StoreImageFile and announces only if it reports success. I'll add a trivia call that reuses UpdateStatement on the TRIVIA column, appends the empty-trivia condition, and announces only when rowsAffected is nonzero. That keeps the "fill only when empty" rule in one place. An existing trivia is left alone and no notice goes out for it.

The picture call takes a deleteAfter flag. The download passes only the person key and the file, so the flag probably defaults to true, matching the old direct call. The callers then run their writes through a savepoint helper so a person's update is all-or-none. The picture file is removed either way. A test should check three things: a notice fires after a picture is stored, trivia is set only when it was empty, and no notice is sent when the existing trivia blocks the update.